Window timers keep running on real time even when a simulated clock is installed. Tests that advance that clock therefore cannot make a window's timer fire on cue. Timers should follow whichever clock is installed, so timed UI behaviour can be tested without real waits.

Today TimerHost only wraps Qt timers. Start registers one, m_timers maps the Qt id back to the caller's UINT_PTR, and timerEvent forwards the tick to m_owner. Nothing there knows about the installed clock, so a fake clock set with platform::SetClock never reaches window timers. I'll also keep per-id clock timers, each with a due time and a period, in a second map. Something central, probably in platform/ui/timers.h, then gathers due times across hosts through CollectDue and fires them one by one through FireIfDue.

FireIfDue has to re-check the due time and return false. An earlier handler may have stopped or restarted that timer. Firing moves the due time forward by one period. Stop must clear the clock entry as well. The new destructor probably deregisters the host, so the central driver never calls into a destroyed window.

Tests should pin down that advancing the clock fires timers in due-time order, the right number of times. They should also check that a stopped timer, or one owned by a closed window, never fires.